The main window tracks where the status poll and the panel refresh stand using a spread of loose members. These include step counters, a read mask, retry and "answered" flags, a pending flag, a "poll changed" flag, the set of values the device has given, and whether a name is awaited. Each caller must reset the right combination by hand, which makes slips easy and leaves this logic impossible to test apart from the window. The window also still carries unused styling and layout helpers and other dead members. The bookkeeping should live in one self-contained, testable place, the dead code should go, and visible behaviour should stay exactly as it is.

Today the panel refresh is driven by mRefreshStep, mRefreshReads, mRefreshRetry, mRetryAnswered and mRefreshPending. UpdateUi sets four of them for a full refresh. RetryPanelReads sets five of them for a retry built from the reads that are still needed and whose back-off pause is over. ReadPanelValues walks the steps, skipping any whose bit is clear or that are no longer needed. ContinuePanelRefresh clears the pending flag and applies the result unless it was a retry that nothing answered. The poll has its own mPollStep and mPollChanged, and mGiven and mNameAwaited sit beside them. Resets are scattered: ForgetSilentDevice clears three fields, a poll that hits a disconnect clears two, EmptyDeviceFields clears mGiven and mNameAwaited, and EndDeviceRound reconstructs "reads left" as mRefreshPending || mPollStep > 0. Any new path that forgets one field leaves the state half-reset.

I want one member object, owned by the window and built with kPanelReadCount, that holds all of this. It should expose operations named for what is happening: starting a refresh or a retry, handing out the next panel read given a "still needed" predicate, passing a read with whether it was answered, and finishing with whether to apply. On the poll side it needs the current step, passing a step with its changed bit, ending or dropping a pass, and noting, forgetting or querying given keys. It also needs the name-awaited state, a connection forget, a full drop, and a reads-left query. I prefer this to a smaller fix such as a helper that resets the refresh fields. That would still leave the meaning of the fields spread through three source files and untestable without a window. Keeping the predicate as a callback lets the object stay free of device knowledge.

The exact semantics must carry over. In the old loop, a timed-out read advanced the step before returning, so the next tick continued behind it. It also never set mRetryAnswered, because the return came first, and a disconnected read did not set it either. So passing a read must always advance, and only results other than timeout and disconnected count as answered. A read skipped because its back-off is not due also advances without counting. The poll used to thread mPollChanged by reference into ReadPollStep. I now use a local flag per step and let the object accumulate it, so EndPollPass returns the pass's combined change exactly as std::exchange did.

Some smaller points. The retry mask becomes unsigned and shifts 1U, which avoids signed-shift trouble if the read count grows. kAllPanelReads can go, since a full refresh now comes from the object's own count. ApplyPanelRefresh asks the object whether the refresh is a retry, so a retry still skips UpdateStatusUi. The test accessor refreshPending should read through the new object. The places that set the awaited name after a rename or reset still need a look, so they go through the object too.

While I am here, I will remove the dead code. That means TerminateUi, SetStatusColor, SetEnableColor, the two PositionTo…OfText helpers with the now-unneeded QFontMetrics include, and, in the header, UpdateUserRunModeUi, SetErrorMessage and mErrorMessage. Before deleting, I will check for remaining callers.

Tests should pin the new object on its own. A full refresh visits every needed read in order and skips unneeded ones. A retry visits only its mask. Finishing applies after a full refresh, or after a retry with at least one answered read, but not after a retry answered by nothing, and a timeout or disconnect is not an answer. Passing advances the step even on timeout. Poll changes accumulate and reset at the end of a pass or a drop. Reads-left reflects either a pending refresh or a poll mid-pass. Forgetting the connection clears given keys and the awaited name. Existing window tests around refreshPending should keep passing unchanged.